The registry demo test still expects the "ДОКУМЕНТЫ" list to have only :ID, :FILTER and :ORDER as parameters. The demo database function "документы" now also takes a type, a start date and a warehouse. The test needs to expect the longer parameter list and the matching call text in each dialect. Otherwise it fails, or it goes on checking a signature that no longer exists.

Right now the test asserts that docs->Params is exactly ":ID, :FILTER, :ORDER". It also hard-codes that same text three times in the expected ListCallText output: the "SELECT * FROM документы(...)" form for dialect 3, the "EXEC документы ..." form for dialect 1, and the "SELECT * FROM TABLE(документы(...))" form for dialect 2. The accountant scenario now calls документы with a NULL filter and separate type and date arguments, instead of folding TYPEID and DOCDATE into the filter string. That tells me the server function gained TYPEID, DATEFROM and WAREHOUSEID after ORDER, so the registered Params text should carry them in that order.

I'll declare the expected parameter string once as a local QString and build each dialect's call text by concatenation. That way the four assertions can't drift apart the next time the signature changes. The test should still pin the table name, the ORV alias and the exact wrapping each dialect puts around the parameter list. I should still check how the demo registry's list descriptions get the new parameter text, because this test only reads the result.